The demo site's month build should also leave a realistic sending history. Closed months should be sent to the headquarters on their closing day, except the last closed one. The previous month's bonus package should be sent once closed. The build should work across years, so a full previous year can be built. Archiving should be a separate step callers run.

Today CloseDemoMonths turns `today` into a month number inside the session's year. A later year maps to 13 and an earlier year maps to 1. Nothing is ever sent over the LAN, and the build archives month 1 of the last group whenever `current > 2`. That clamping breaks once the demo builds a whole previous year and the current one: once today is past January, the previous year's December is really a closed month, but the clamp treats it as the open previous month. I'll count months from year 0 with a monthIndex helper, so the previous month and the last closed month are found across the year boundary.

Each closed month gets sent with LanSending::SendMonthly at its closing day, 14:30, except the one two back, which waits. The previous month sends bonuses only if BonusPackage reports kClosed. Archiving moves into ArchiveDemoMonth. That way the caller runs it once, in the session's year, when that month is closed, instead of every year's build doing it. The clerk also needs the DoCentr right to send. Tests should check the previous year's cards through December and the current year's through May, reading each card table by its month state in the right year.